On a machine where NetworkManager can't serve dial-up but pppd could, the RAS backend chooser skips straight to the simulated service, so real dialling never happens. The pppd backend should be tried between NetworkManager and the simulation. When a machine falls through to a later backend, the reason recorded for the trace and the about box should also say why each earlier backend declined.

Right now kCandidates lists only "nm" then "sim". chooseBackend walks the list and returns the first candidate whose available() succeeds, with that candidate's own why string as the reason. Each declined candidate also fills its why, but the loop throws it away. So when the result is the simulation, the reason says nothing about why NetworkManager refused. The warning for an unknown KIVO95_RAS value already names pppd, but no pppd candidate exists. I'll add one between nm and sim, backed by pppd::pppdAvailable and a thin makePppd wrapper around pppd::makePppdBackend. The wrapper keeps the table uniform, since the other make functions are plain functions. Because the candidate carries the name "pppd", KIVO95_RAS=pppd will then match it too.

For the reason, I'll collect each declined candidate as "name: why" joined with "; ". If the winner had no rejections before it, its why goes out unchanged. Otherwise the rejections follow in parentheses. The final fallback after the loop should also carry this list. Sim is always available, so that fallback is probably unreachable, but it shouldn't lie. A test should force nm and pppd to decline and check that the reason contains both names and their whys in order, and that a first-choice winner's reason has no parenthetical.